Tests overwrite the program's path globals, such as SettingsFile, by hand and often leave them changed for later tests. Any code can write to them. The paths should be read-only everywhere except in start-up code, and a test override should undo itself when the test's scope ends.

The FirstBookTest fixture assigns SettingsFile directly in SetUp and never restores it. Once the program paths become const references, as the new InitMain test asserts with static_assert, that assignment will no longer compile. The fixture therefore needs a ScopedProgramPaths member, and SetUp writes through programPaths.values().SettingsFile. The same pattern applies in the settings fixture, the keyword-file test and the lw-folder test. There it replaces a manual save-and-restore and a ScopedChange, which also stop working against const paths. The old umbrella MainDefinition include is being split up, so this file includes ProgramPaths, SettingsGlobals, TextConstants and ProgramFolder directly.

ProgramFolder is still assigned directly. It probably stays writable for now, so I leave it alone. The member's destructor restores every path after each test. That makes the InitMain test's check important: after the scope ends, SettingsFile and LwDefaultFolder must go back to the values from InitMainDefinitions.